The `--out` extension check in the sheet argument parser sits on one line that is much longer than the rest of the validation chain. That makes it hard to read and likely breaks the project's line-length style. It should be reflowed, with no change in behaviour.

In `parseArguments`, each validation is an `if` or `else if` on a single line that sets `error`. The extension check tests `extension` against ".png", ".jpg" and ".jpeg" and puts "--out wants a .png or .jpg file" on the same line. Together that is clearly the longest line in the chain. The fix is purely cosmetic. I keep the condition on the `else if` line and move the assignment to an indented line below it, without braces. Then nothing about the chain's meaning or order changes. I could split the condition itself, or pull the allowed extensions into a helper, but that is more churn than a style fix needs.

Since `error = ...` stays the only statement under that branch, the following `else if` branches still attach correctly. An unbraced single statement is fine here. Nothing else needs to change. Existing tests that pass a bad `--out` extension should still get the same message and a false return. I don't need a new test, though one asserting that exact message on ".gif" would pin the behaviour.